When the app runs in dark appearance, whether the desktop palette suggests it or QUILLON_APPEARANCE=dark forces it, only our own custom-drawn views turn dark. The standard widgets stay light: buttons, menus, the menu bar, scroll bars and dialogs. The result is a patchwork window, and dark screenshots do not look like the real dark design. In dark, the standard controls should follow too. Switching back to light should restore exactly what the application started with. Windows opened before the switch and windows opened after it should both follow.

Today the palette code only answers questions. `namedColor` gives a color for an appearance, and `currentAppearance` works out light or dark from QUILLON_APPEARANCE or from how light the window color is. Nothing tells the application-wide style or palette about that choice. So our views paint dark colors while Qt's standard widgets keep drawing with the platform style and the desktop palette.

Setting a dark QPalette is not enough. A platform style may draw its own light controls whatever the palette says. In dark I therefore switch to Fusion, which honors the palette, and only if Fusion is not already active, since resetting the style is costly. I build the palette from our own named colors so the widgets match the custom views. Window uses windowBackground, Base uses controlBackground, Highlight and Link use systemBlue, and BrightText uses systemRed. The remaining roles, like Button, Mid, Dark and Shadow, get fixed greys. Disabled WindowText, Text and ButtonText get the muted grey so disabled controls read as disabled. Because the palette and style are set on QApplication, existing windows pick the change up as well as new ones.

Going back to light has to be exact. I keep the style name and palette the application started with in function-local statics. They are captured on the first call, so that call must happen before any dark palette is set. The first call in main and in the test setup probably does that. Light then restores that style, only if it differs, and that palette. This is main-thread-only work, and I'll say so where the function is declared.

Other changes come with this. main calls it with `currentAppearance()` before building the scanner view. The screenshot fixture applies the appearance in SetUp and returns to light in TearDown, so dark test cases don't leak Fusion into later tests. A test should check that a dark apply sets Fusion and a Window color equal to the dark windowBackground. It should also check that a following light apply restores the original style name and palette.